The camera frame grabber still crashes or asserts on a few odd frames. Planar YUV frames with zero or negative width or height (4:2:2, NV12/NV21, IMC) break the toolkit's mapping, which today only refuses one-row 4:2:0 frames. Frames whose rows are not 4-byte aligned are read as whole 16- or 32-bit pixels. A picture whose width shrinks exactly 4x while its height shrinks by some other even factor trips libyuv's scaling. Such frames should be refused or drawn correctly, with letterboxing kept, and never take the process down.

Right now `present` refuses a frame before mapping only when it is YUV420P or YV12 with a height under 2. Every other planar format goes straight into `QVideoFrame::map`. For those the toolkit works out plane offsets from the height and divides by the chroma height. A 4:2:2 or NV12 frame with no rows therefore divides by zero, and a negative width or height gives plane pointers outside the mapped bytes. I want one predicate that names the planar formats (YUV420P, YUV422P, YV12, NV12, NV21, IMC1–4) and refuses any of them whose width is not positive. It should also refuse a height under 2 for the half-height-chroma formats and under 1 for the rest. That keeps the old one-row 4:2:0 case. Non-planar formats stay out of the check because their mapping does not depend on a chroma height.

Second, in `frameToImage` the path for formats with a QImage equivalent wraps the mapped bits in a QImage and converts it to RGB32. The toolkit's converters read whole 16- and 32-bit pixels, so a buffer pointer or `bytesPerLine` that is not a multiple of 4 gives misaligned reads. I could refuse those frames, but they are valid pictures, so I'd rather copy them row by row into a freshly allocated QImage, which is aligned. Only `rowBytes` per row is copied; the bounds are already checked by `fitsMapping`. If the format is already RGB32 the copy is returned as is. Otherwise it is converted. If the allocation fails, the frame yields a null image. The aligned case keeps its current wrap-then-copy/convert path.

The same misalignment affects `PixelAdjust::copy`, which hands rows to 32-bit kernels when the frame is the buffer's size. That lives elsewhere and is being given a staged per-row copy for unaligned sources. `frameToImage` covers the conversion and fitting path, and `copy` covers the same-size path.

Third, `fitToSize` scales with `kFilterBox`. libyuv picks a quarter-size box shortcut whenever the width shrinks exactly 4x and the height shrinks by an even whole factor. That shortcut assumes the height also shrinks 4x, so 8x6 into 2x1 trips it. I'll choose the filter from the source size and the scaled size: bilinear when the width quarters but the height does not, box otherwise. That way normal downscales keep box quality, an exact 4x4 reduction still uses box, and only the bad combination changes. Checking the exact libyuv condition would tie me to its internals. A slightly broader rule, where any non-quarter height with a quarter width falls back to bilinear, costs almost nothing.

Edge cases: an odd-height 4:2:0 frame of height 3 still maps, as before. Width 0 with a valid height is now refused for every planar format. The fitted picture keeps its centred offset, since only the filter argument changes.

Tests should present planar frames sized 8x0, 8x-2, 0x8 and -8x8 across several formats and expect a refusal with nothing delivered. They should fit solid frames such as 8x6 into 2x3, 4x6 into 1x4, 12x6 into 3x2, plus an exact quarter, and compare every buffer pixel against the expected picture rectangle and black borders. They should also feed RGB32, ARGB32 and RGB565 frames with unaligned rows, both same size and fitted, with and without gamma, and check the output matches aligned input.